The steady-state test that checks painting allocates nothing could pass even if parameter deliveries never mark anything dirty and nothing gets painted. It should also confirm that real repaint work happens during the counted loop, so a zero allocation count means something.

Inside the counting window, the test delivers 50 parameter values with DeliverParamValue and drains the dirty boxes with a while loop over CollectDirtyBox and PaintRegion. It then does one full PaintRegion and expects gAllocations to be zero. Nothing checks that the inner loop ran. If delivery stopped invalidating controls, or CollectDirtyBox always returned false, the test would still pass while exercising almost none of the paint path. That is the gap I want to close.

I'll turn the drain loop into a for loop that counts each collect-and-paint pass in a local ticks counter, and assert a lower bound after the existing allocation check. A lower bound is better than an exact count because the number of passes per delivery depends on dirty-tracking details. The expected count is nearly every delivery changing a value, probably giving two ticks each, so I'll require at least 80. That leaves some slack for deliveries that don't change anything. The allocation assertion itself stays the same.